When the plan area is resized, hand-placed detector markers stay at their old pixel positions and drift off the rooms they mark. Markers placed in plan edit mode should follow the plan as its size changes, just as markers loaded from detector files should.

Today placeSelected computes the stored place, which is the picture's width and height divided by the pointer's x and y. It writes those as "X" and "Y" in the detector file and then calls markers.place with only the pixel position pointer_. The marker keeps no copy of what was written, so nothing can move it when the area's size changes. Markers created by paint can keep the values they read. The fix is to give place the same stored point so that placeAgain can recompute positions on resize.

I build one QPointF from the two divisions, write its x and y, and pass it to place. This keeps the file and the marker from holding different values. place gains a QPointF parameter, so its declaration changes and so does every caller. A test should check that a marker placed by hand and then resized lands near its room. With rounding in placeFromStored, it should land on the same pixel when the size is unchanged.